The tools that write and read ZEQ files keep their own copies of the format's facts: the magic, the header size, the width and height limits, the format codes, and a bytes-per-pixel column in the format table. The device loader's header already states all of these, so the tools' copies are redundant and can quietly drift from what the device actually accepts. I want the converter, the inspection tool and their tests to take every one of these facts straight from the loader's header. Any disagreement should then be impossible, not merely unlikely. The output the tools produce must not change.

Right now the output check in this test helper reads everything through the png2zeq aliases. `IsNativeFormat` and `IsReducedFormat` compare against `kFormatGrey8`, `kFormatGreyAlpha88` and the others. `CheckOutputFile` uses `kZeqHeaderSize` for the minimum length and the data offset. It compares the magic with `kZeqMagic`, bounds width and height by `kMaxImageWidth` and `kMaxImageHeight`, and computes the expected raw length from `format->bytesPerPixel`. Most of these aliases are just renames of the `ZEQ_*` macros. The bytes-per-pixel column is different: it is a second table, written by hand in the tools' header, and nothing ties it to what the loader thinks a pixel takes. The converter's own pixel-format table carries yet another bytes column.

I could keep the `k*` names as thin wrappers, since they cost nothing. But the aliases are only half the problem. Keeping them leaves two vocabularies for one set of facts, and the stray per-format byte counts would still be the real hazard. I would rather drop the aliases and the `bytesPerPixel` field from the shared header entirely. Every caller then uses `ZEQ_MAGIC`, `ZEQ_HEADER_SIZE`, `ZEQ_MAX_WIDTH`, `ZEQ_MAX_HEIGHT`, the `ZEQ_FORMAT_*` codes, and the loader's per-format byte count, which is probably `zeq_bytes_per_pixel` taking the format code. Removing the names, rather than deprecating them, means the compiler finds every user for me: this helper, the preview's layout table and its size check, the CLI output tests, and the converter's `PixelFormatTable`, which loses its bytes column.

The logic here must stay as it is. The raw-length product is still widened to `uint64_t` before the multiply, so a large width times height cannot wrap before it is compared with the header's `rawLength`. The byte-count lookup is only reached after `FindZeqFormat` has returned non-null, so passing `format->code` is always a known code. The width and height checks keep their lower bound of 1 and the inclusive upper limits. The data offset and the "24 + rawLength" message still assume the header size the loader defines. I should confirm that the loader's value really is 24, or else reword the message so it does not go stale.

For tests, the existing property checks already pin the important behaviour: the format matches `-depth`, the dimensions are in range, and `rawLength` equals width times height times bytes per pixel. Those checks now use the loader's own count, so a converter that disagreed with the device would fail here. It is worth adding one direct check that the loader reports 1, 2, 3, 4, 2 and 3 bytes for GREY8, GREYA88, RGB888, RGBA8888, RGB565 and RGBA5658. That would catch a mistake in the source of truth itself rather than only a disagreement with it.